Today a background routine can only be started on a detached thread, so nothing can wait for it to finish. The screen refresh process needs to run on a thread that can be joined when it is stopped, for example at shutdown or between tests, instead of being left running unattended. A failure to start should still be logged in the same way.

Right now startbackground builds a pthread attribute set with the kBackgroundStackBytes stack size and always sets PTHREAD_CREATE_DETACHED. It hands the routine to the thread through a heap-owned std::function, logs the pthread_create error text and returns if creation fails, and otherwise releases ownership to the thread. Because the thread is detached and its handle is thrown away, the refresh code can't keep a handle and join it. I'll move the body into a helper in an anonymous namespace that takes a joinable flag and returns std::optional<pthread_t>. Then startbackground calls it with false, and a new joinable entry point calls it with true and returns the handle. That keeps a single copy of the stack size, ownership and logging logic, so a second copy can't drift from the first.

On failure the joinable entry point returns std::nullopt after the same log line. Callers must treat that as "nothing to join". The header needs <pthread.h> and <optional>. The refresh module stores the handle under a mutex so it can be joined later. A test should check that the routine runs, that pthread_join on the returned handle succeeds after it ends, and that the detached path behaves as before.